Today a refused login is answered with a generic 401 and a line in the call log, but the administrator's audit table keeps nothing about it. That makes it hard to tell a mistyped password from a disabled account, or from a name that does not exist.

Every failed login should leave one audit row. The row should give the reason for the refusal, the name as the caller typed it, and the caller's address. A successful login should leave no row. The caller's answer must stay the same generic "Usuário ou senha inválidos." in every case. The behaviour should be covered by a test against a real server process.

The login path in AppServer already throttles and logs failures. For each one it writes a log line with the generic text and the count of consecutive failures from that address, then throws CallRefused(401). The only place the reason exists is the verdict from UserStore: Unknown, Disabled or a wrong password. None of it reaches the audit that administrators read. I want the reason kept there, while the HTTP reply stays identical so a caller cannot probe which accounts exist. The existing disabled-account test already pins that down.

I build an AuditEntry with operation "login", requester set to the peer address, and result "RECUSADO". The reason text starts with "login recusado:" and is followed by the cause, the name as typed, the address and the failure count. For an unknown name the user column stays empty, so a nonexistent name never looks like a real account. The typed name goes through escapeLogField after being cut to 60 characters. A name containing a newline or spaces therefore cannot forge a second line or imitate another entry.

The writes go through a separate loginAudit_ member built from the database. AppServer::stop flushes it next to flushRefusalAudit, probably because the records are batched like the refusal sums. That flush is what lets the test read the rows after the server stops.

The test adds user "caixa" and disables it, then makes three failed logins and one successful one. The failures are: demo with a wrong password, caixa with its correct password, and an unknown name containing "\n" and spaces. After the logins it stops the server with SIGTERM, so it needs csignal, and stopping gives the flush a chance to run. It then queries AUDITCANCEL for rows where NMOPERACAO is 'login', ordered by DTHRAUDIT.

The test pins down several things. There must be exactly three rows, all from 127.0.0.1 and all RECUSADO. The rows must show the three reasons in order. The unknown user's column must be empty. Its typed name must appear escaped as "ana\x0ademo\x20login\x20ok". Ordering by timestamp assumes the three rows get distinct DTHRAUDIT values, which may need a look if timestamps are coarse.